The data rows for the SI place and typed-elevation tests are written with all their string values on one line. The formatter the project uses would lay these rows out differently, and the new units test file follows that other layout. The rows should be formatted the way the formatter wants, so a formatting check raises nothing and later edits don't pull in unrelated whitespace churn. Every row name, value and order must stay exactly the same.

Today `placesInSi_data` and `typedElevationInSi_data` build each row as a single line: `QTest::newRow(...)` followed by a chain of `<<` operands, all string literals. The formatter probably will not leave two string literals joined by `<<` on one line. It breaks before each following `<<` and aligns it under the first one. The new units test file already shows this. Its string rows in `captionsInSi_data` are split one value per line, while `switchingBackRestoresEveryText_data` keeps `<< false << false` on one line because those operands are bools. So this file is probably the odd one out, and running the formatter over it would rewrite these rows anyway. Doing that now keeps later diffs focused on real edits.

I could fence these blocks with formatter-off comments, or change the style settings to keep short chains packed. Either would add a special case for a handful of rows. Accepting the formatter's output is simpler, and it matches the neighbouring test file. The edit is whitespace only. The comments about feet, °F and inches of mercury stay above their rows. Row names such as "Anniston", "no city" and "not a number" stay the same, and so do the values "186", "-7.2", "101.32" and "102.36". No test logic changes. Nothing new needs pinning down by a test: both data-driven tests should run with the same rows and results as before, and a formatting check over the file should report no differences.